The artist lookup dialog builds its artist combo box by hand, separately from the main form's drop-downs. Their behaviour can drift, and any drop-down fix has to be copied into both places. The dialog's artist box should behave the same way as the main form's drop-downs.

Right now FrmArtist creates CmbArtist as a plain QComboBox, names it, makes it editable and sets QComboBox::NoInsert. The main form's dropDown helper repeats those same four steps before it adds a tooltip, geometry and setMaxVisibleItems(16). With two copies, a change to how drop-downs handle input lands in one and not the other. The main form tests now check key behaviour on these boxes, for example that page keys in add mode stay on the entry, so that is a real risk. I would rather not have FrmArtist call the main form's dropDown. That helper carries main-form settings such as the tooltip and visible-item count.

So I am moving just the shared construction into one factory in a small controls header. Both places will call it, and each keeps its own extras. In FrmArtist the geometry and setBuddy from Label1 stay as they are, and CmbArtist stays a QComboBox pointer. A test should confirm that the dialog's box is still editable and still does not insert typed text as a new item. It should also confirm that the box picks up whatever shared drop-down behaviour the factory gains.